The exact correction gives up too early on low-Q stages where the opamp's pole is near the band. The band fit reduces the average miss but leaves a larger miss at some points, and that peak is what decides acceptance. Because of this, stage 1 of a wide Butterworth 4 on 200 kHz falls back to first-order resistors. Such stages should get exact resistors while the cascade stays within a hundredth of a dB of its ideal passband.

Today `FitBand` runs plain least squares (Levenberg-Marquardt on log resistors) over 24 points. It runs up to 100 iterations until the cost drops below 1e-14, with damping allowed up to 1e12. The acceptance test is different. It checks the worst miss over the band, with 64 points in `kMissPoints`, against `kExactStageMissDb` of 0.004 dB. A least-squares fit spreads the error unevenly, so its peak can exceed the limit even when the RMS is small. That is likely why loaded stages at q 0.7 / load 0.02 are near the edge and the 200 kHz Butterworth loses stage 1.

I want the fit to level the miss instead. I'll repeat weighted fits for a fixed number of rounds, raising the weights where the miss is largest, so the result approaches a minimax fit. A direct max-norm fit is non-smooth and would not suit LM. Adding more points alone would not reduce the peak. Since the fit now runs many times:
- I compute the ideal gain in dB at 32 fit points once.
- I cap each fit at 50 iterations and stop it when a step gains less than a millionth.
- I lower the damping cap to 1e6.

The miss limit rises to 0.005 dB. Two low-Q stages of a wide pair may both sit near it, and 0.005 is half of the 0.01 dB cascade check. Higher-Q stages keep the ideal pole pair and land far below it.

The tests should pin down the following:
- The harder single-stage loads are now found: q 0.7 at load 0.04, and q 1.5 at 0.2.
- q 0.7 at 0.05 still fails, because the pole sits in the band.
- The 200 kHz Butterworth now has no missed stages.
- A 100 kHz variant marks the limit, with stages 1, 2 and 3 missed.